Several operations that work over output times are still missing from the driver: keeping the single step at a -k time, concatenating every step of every input (-con), removing the step at a -r time, and taking the steps between -rangeA and -rangeB. Each needs to walk only part of an input, skip one step, or read one step at a given time, and each must open and close an ".xmdf" group correctly. Today the shared step walk can only read every step from the first to the last.

The step reader walks an ".xmdf" input by bumping step_ and asking xmdf_get_data_time for that step. It flags the read as first when step_ is 1 and as last when step_ reaches count_, so the group opens on step 1 and closes on the final step. That works only for a full walk. For -rangeA/-rangeB I need to start and stop inside the list. For -r I need to skip one step in the middle. If I just skipped steps in the caller, the open and close flags would land on the wrong reads, or on none at all.

So I give the reader a window and an omission. Its fields are from_ (default 1), to_ (set to count_ in the constructor), and left_out_ (default 0). limit clamps the window to 1..count_, and leave_out records s. next works out the next step: it starts at from_, or at from_+1 when from_ is the left-out step, and otherwise uses after(step_), which jumps over the left-out step. If that step passes to_, the walk ends. When first > last the walk reads nothing. The first flag now comes from a read counter instead of step_ == 1, and last is true when after(s) > to_. So the first and last reads still open and close the group, even when the left-out step is the final one. The ".dat" path stays record by record and still increments step_, because that format cannot be indexed. The new header comment says so.

-k needs one step at the target time. read_step_at_time reads step 0 from xmdf with both open and close set, trusting the time search to have picked it. For .dat it uses FINDDATTIME with target_time and time_tol. refuse_named_output lets -k check a name it builds later. Tests should cover a leave-out at the first step, at the last step, and in the middle, a range ending at count_, and an empty range.